Today ruvo can render a drawing only to SVG. There is also no way to produce cross-sections at stations along a centreline laid out on printable sheets. We want PDF output from `render`, with true sheet sizes and embedded CJK text, plus a `stations` command, so sections can be printed and handed out directly.

The CLI dispatch table kCommands maps each command name to a cli::run* function and a one-line summary, and printUsage walks it to build the help text. I'm adding a new command that cuts cross-sections at stations along a centreline and lays them out on sheets. The natural name is "stations", with its handler cli::runStations. That handler and any PDF logic belong in their own files. This table just needs a new entry, and the render summary should now say it writes SVG or PDF.

"stations" is eight characters, so it still fits the current %-9 name field. I'm widening the field to 10 to leave a little more room between names and summaries, which shifts every summary one column to the right. A quick check of the usage output should confirm that each summary still starts in the same column for every command. The PDF writer's tests cover page sizes in millimetres and font embedding, so this table needs no test of its own.